Cursor shapes on canvases are set with bare integer codes such as 1, 5, 11 and 0, so a reader cannot tell which pointer each one means, and any integer is accepted. Pointer choices should read as named shapes and be checked by the compiler.

Right now Canvas::setMousePointer takes an int, MousePointer() returns an int, and the stored value starts at 0. This file gives the floating pictures pointer 5 and Picture1 pointer 1. Elsewhere the code uses 2, 3, 11 and 0, and platform::applyMousePointer is also called with raw numbers. Nothing stops an unknown value from getting through. I'll use a scoped enum, platform::CursorCode, declared in the platform cursors header that the Canvas header will include. I'm not just adding named int constants because those would still let plain integers compile. With the enum, 5 becomes SizeAll and 1 becomes Arrow in this file, and the other values get names too: Cross, IBeam, Hourglass and Default. The default member value becomes CursorCode::Default.

Every caller has to move over at the same time. That includes the press dispatcher, sticker paste, text stamper, picture rotation and applyMousePointer itself, and I still need to check applyMousePointer's signature and its mapping. The tests should check the enum values: Arrow on Picture1, SizeAll on Picture2 and Picture3, IBeam after stamping, and the image saver alternating between Hourglass and Default. QCOMPARE needs the enum to be comparable, so I should confirm it prints sensibly when a comparison fails.